In the found-items dialog, the keyboard is less useful than it should be. Pressing Enter on a selected entry in the list does nothing, and Esc does not close the window. Keyboard users have to tab over to View Auction to open an auction, and then tab to Close to leave. What we want is for Enter (the main key or the keypad one) on a selected list entry to open that auction the same way View Auction does, and for Esc to close the dialog. A focused button should still take Enter, and there should still be no default button.

Right now FoundItemsDialog::keyPressEvent swallows both Return and Enter. It clicks only a QPushButton that has focus and is enabled. It also swallows Escape outright, so QDialog never sees it and never rejects. The buttons have setAutoDefault(false), so nothing ever becomes the default. The result is that Enter on the list does nothing, and Esc does nothing anywhere. That matches what the existing test asserts, and it is the behaviour that needs to change.

For Esc, I only have to stop intercepting it. Letting it fall through to QDialog::keyPressEvent gives the normal close. I'll keep the Return/Enter branch as it is, meaning it clicks a focused button and accepts. That way the "no default button" rule still holds and Enter never triggers Close or View by accident. For the list itself, the natural hook is the eventFilter that already watches the list for the menu key and Shift+F10. I'll add a check there for Return or Enter with no modifiers other than KeypadModifier, which calls viewClicked through the same guarded wrapper and consumes the event. Routing it through viewClicked means Enter does exactly what the button does, with no second code path. With no entry selected, Enter should open nothing. I'm assuming viewClicked already does nothing when there is no selection, and the test will check that.

I'll rename the test and rewrite it. It should press Enter before any selection and expect nothing opened. Then it selects the newest entry and presses Return, moves down and presses keypad Enter, and expects both URLs in order. It should confirm the dialog stays visible and neither button becomes default. Return on the focused Close button should still hide the dialog. Finally it re-shows the dialog, presses Esc on the list, and expects the dialog hidden. The constructor comment about the missing default button also needs updating.